The AAX editor test only checks that the editor puts one child window into the host's frame and reports 260×550. It never checks where that window sits or whether anything is drawn in it. A blank or misplaced editor would still pass. The test should prove the editor actually appears and paints, and keep a screenshot as evidence.

Today TheEditorIsPlacedInTheHostsWindow opens the view on the HostFrame and checks three things: childWindows is 1, viewSize reports 260×550, and closing brings the count back to 0. None of that says whether the child fills the frame at the origin or whether anything was painted. HostFrame is gaining the pieces needed for that: childBounds, capture, captureOnceDrawn, distinctColours and keepScreenshot. The VST2 editor test is getting the same checks, so AAX should match. I'll assert that childBounds equals (0, 0, 260, 550) on every platform. Then I'll wait up to 5000 ms for a drawn frame and require more than 8 distinct colours.

The paint check only makes sense on Windows. There the frame's message loop is what the editor paints from. The Linux build of the AAX layer has no loop to paint from, and unlike the VST2 test there is no idle callback to pass as hostIdle. So I'll guard the paint check with _WIN32 and explain why in a comment. The screenshot is saved only on round 0, so the repeated open/close rounds don't overwrite it.